The HTTP listener is tied directly to the operations code. It calls that code for every request to answer /health and /metrics, to count exchanges and to write the access log. This makes the web layer depend on a module that should sit on top of it. Refused requests also take a roundabout path through the same call. The listener should instead run whatever operator features are plugged into it, and the operations module should plug itself in. Separately, the listener's time-out settings should be read the same way as every other seconds setting, with fractions allowed.

Today `Server::answer` wraps every request in `serveObserved(request, pool_, ...)` from operations/operations.h. That function lives in the operations module but sits in the `web` namespace. It tries `operationsEndpoint` first, falls back to `dispatch`, then records metrics and the access log. `observedRefusal` reuses the same call with a lambda that returns a bare status. The endpoint check runs there too, on a request whose path is "-", so it can never match and only adds noise. The web listener therefore includes and calls into operations directly, and operations reaches back for `DSServer()`. The dependency runs the wrong way. That is also why the operations code carries the `web` namespace.

I want the listener to know only about hooks defined on the web side: handlers that may answer before a module is taken, and observers told of each exchange. Operations then moves into its own namespace. It exposes `serveEndpoints` and `observeExchange` and bundles them, along with `serveMonitor` for the before-dispatch stage, in `operatorsHooks()`. In the listener, a private `observed` method takes over what `serveObserved` did. It reads `serverHooks()` once per request, lets the first `beforeModule` handler that returns an answer win, and otherwise calls `next`. It times the exchange with the listener's own `Clock` (probably the steady clock alias) and passes the duration and wall-clock start time to every observer. I could have kept one wrapper function and made it replaceable, but separate lists let the monitor hook in at dispatch without the listener knowing about it.

For refusals I skip the handlers entirely and call the observers directly with a zero duration. No real exchange happened, and the old path could never produce an endpoint answer anyway. The counters and the access-log line for a refused request should look as before, apart from the duration now being exactly zero. Where `operatorsHooks()` gets installed into `serverHooks()` at startup still needs a look. If nothing installs it, /health, /metrics and the access log would silently disappear.

The time-outs move at the same time. `secondsSetting` currently calls `std::stod`, keeps any value above zero and multiplies it into milliseconds. That accepts "inf" or "1e300", and the cast to `long long` then overflows. I am replacing it with the shared `readSeconds` using the fractions rule, so the listener agrees with the other settings. The defaults become `std::chrono::milliseconds` constants (5s and 10s) instead of bare doubles, and zero, negatives, bad text and non-finite or huge values all fall back to the default.

Tests should pin the seconds rules as a table. With fractions, "1.5" gives 1500 ms and ".25s" gives 250 ms. Zero, "-0.5", "inf", "nan" and "1e300" are rejected, while the whole-seconds rule still truncates "1.5" to 1000 ms. For the hooks, I would check that the first answering `beforeModule` handler stops the rest and skips `next`. Every observer should see the final response, including refusals. With no hooks installed, the listener should still dispatch normally.